Several GUI test fixtures each repeat the same setup: clear the settings store, start a game on the shared board, and build the main window. Some also clear the store afterwards and some do not. The main-window setup should live in one place, and every fixture should clean up the same way.

Today the clue aid fixture derives straight from the test base class. In its SetUp it calls ClearStore, starts the game with SharedBoard, and resets its own frame to a new MainFrame over that game and SharedBoardSource. It also declares its own game and frame members, with game first so it outlives the frame. The keyboard, main frame and status bar fixtures repeat this almost word for word. Only the keyboard focus fixture clears the store in TearDown, so the other fixtures may leave settings behind for the next test.

I will move this into a shared FrameFixture in the frame test support header. That fixture will own game and frame in that order and clear the store both before and after each test. The clue aid fixture then derives from it. Its SetUp calls the base SetUp first and keeps its own Show and PumpEvents(50). I will not use the focus-waiting helper here, since this fixture never waited for the board to take focus. One thing to check is that the clue aid tests do not depend on settings surviving TearDown, because the store will now be cleared there. The existing tests are the check that nothing changes in behaviour.